Writing the commands file (edCommands.txt) should never leave it half-written. If the disk fills up or the process hits a file-size limit while the new list is being written, the save should fail with an error and the file on disk should keep its previous contents. A truncated file silently loses the user's saved command lines, and the next start reads whatever happened to fit. This matters most for users whose saved lists are long. The behaviour should be pinned down by a test, not just assumed.

WriteCommandsFile already throws for a file it cannot open, as the existing test for unwritable files shows. What is not covered is a failure that comes later, while the content is being written or flushed. I still need to check the writer. My guess is that it either writes into the target in place or does not treat a failed flush or commit as an error. In either case a short write could replace the old file with a prefix of the new one. The fix I want is for the writer to build the new content in a temporary file and swap it in only after everything has been written and committed. On any failure it throws Exception and leaves the target alone. Checking write results on the target file itself would not be enough, because by then the old contents are already truncated.

To reproduce this without filling a disk, the test lowers RLIMIT_FSIZE to 512 bytes. First it writes a small file holding "old" and reads back its bytes. Then it tries to write 100 long URL lines, which is far more than 512 bytes. SIGXFSZ has to be ignored, otherwise the kernel kills the test process instead of letting the write fail. The limit is per process, so the temporary file runs into it too, which is exactly the case I want.

The test then restores the limit and the signal handler before the assertions on the outcome, so later tests and gtest's own output are not constrained. It pins down two things: an Exception is thrown, and the file's bytes are unchanged.